Clips made for tests always number their pictures from zero, so two pieces spliced into one stream repeat the same picture numbers. To test streams whose clock jumps, a joined clip's pictures need to keep counting across the pieces, so each picture is identified uniquely.

Today NumberedPictures builds a lavfi colour source whose geq sets each picture's luma to 16+8*N, with N counting from zero in every invocation. That works for a single clip. When I splice two pieces byte by byte to imitate a broadcast recording's clock jump, the second piece restarts at 0. PictureNumbers then cannot tell the second piece's pictures from the first's, so a test cannot check that every picture appears once and in order across the jump.

I'll give the helper an optional starting number, `first`, defaulting to 0 so existing callers are unaffected. The expression becomes 16+8*(N+first). I prefer this to offsetting in PictureNumbers, because it keeps each picture's level tied to its place in the whole clip. The 25-picture limit now applies to the joined clip, not to each piece, and the comment should say so. For example, a first piece of 12 pictures followed by one starting at 12 stays within it. A clock-jump test should then read back one picture each for numbers 0 to 23, and a range starting after the jump should begin at its correct picture.